In the directory-use dialog, switching between pupils and teachers only empties the list and the log when the user clicks a radio button. Selecting the other type through an assistive tool's Toggle action, or from code, changes the selection but leaves stale entries and the old log in place. Every way of choosing a type should reset the list and the log, and should do so exactly once.

Today DirUse connects the clicked signal of m_pupils and m_teachers to switchUserType. A screen reader's Toggle action and a programmatic setChecked select the button without emitting clicked, so the list and the log survive a type change. Listening to toggled(true) instead covers all of these, since it fires whenever a button becomes selected. That alone would change behaviour in one case, though: clicking the type that is already selected emits no toggled, yet it has always emptied the list. To keep that, I record in pressed whether the option was already checked, and in clicked I call switchUserType only when it was. A click that selects a new type therefore acts once through toggled, and a click on the current type acts once through clicked. The space bar probably goes through the same press and click path. I connect these after the constructor sets m_pupils checked, so that initial selection does not trigger a switch. The header needs the new flag.

The test should drive each means (mouse on the round mark, space, accessible Toggle, setChecked). It should check that the list and the log are emptied, that the model resets exactly once, and that re-choosing the selected type resets only for mouse and space.